The tree model's test suite has drifted into several small tests that cover overlapping ground and are hard to extend. Reset behaviour is checked only in one standalone rebuild scenario, so nothing ensures that ordinary edits (add, remove, move, re-key, rename) never reset the model and lose the views' selection and expansion. The drop-highlight checks look only at the background colour and sit apart from the other display-role checks. I want a tighter, data-driven suite that pins down exactly when the model resets and what each role reports, including under the drop highlight.

Today followsTreeChanges runs a table of operations against a tree and compares the model's shape and a persistent index afterwards. Rebuild and clear live separately in rebuildResetsOnce. That test uses its own QAbstractItemModelTester and counts modelReset and rowsInserted, but only for one rebuild. Nothing in the table-driven test says how many resets an ordinary move or rename causes. A stray reset there would still pass every shape comparison while collapsing every view, so that is the gap I want closed.

I am folding clear and rebuild into the followsTreeChanges table rather than keeping a second fixture. I put QSignalSpy objects on modelReset and rowsInserted before the operation. After it I assert that resets.count() is 1 exactly when the operation is "rebuild" or "clear", and 0 otherwise. The final branch of the dispatch currently falls through to setText for anything unrecognised. It has to become an explicit "text" case, or "clear" and "rebuild" would try to rename a node. Rebuild needs its own block. Between beginRebuild and endRebuild I check that rowCount() is 0, so a repaint cannot reach deleted nodes, and afterwards that no rowsInserted fired. For these rows the persistent index should end up invalid. The expected strings are " " and "X(X1) ", meaning an empty key after the separator. The tracked name is empty there, so nodeAt(persistent) and tree.node("") should both come out null. I probably need to check that node("") really returns null rather than something surprising.

roles and dropHighlight are really one concern: what the display roles report for a node. I merge them into rolesAndDropHighlight, which prints Berlin and New side by side. Highlighting New should replace both its background and its foreground with the palette's Highlight and HighlightedText colours. Highlighting Berlin should override its own custom back and fore colours while keeping bold. Clearing should restore everything. The old test only looked at the background. Whether the model already returns HighlightedText for ForegroundRole under the highlight still needs a look, and it may need a small model change. I also count dataChanged: one for the first highlight, two when it moves (old and new node), and one when it clears, so four in all.

In checkAndLabelEditsGoThroughHandlers the flags were encoded into the expected string as "CE"/"C". That made the data rows harder to read than the behaviour they describe. I compare the checkable and editable flags directly against the setup level instead, and keep the non-editable check on B. I add an assertion that CheckStateRole data is invalid when boxes are off. The expected strings then only list handler calls and A's final text and box. The tree shrinks to "A:A1;B", because nothing there needs more nodes.

The includes collapse to QtTest and QtWidgets. The organise-views test is being restructured the same way, so the two stay consistent.

The tests should pin down that a reset happens once and only for clear or rebuild, and never during a rebuild's inserts. They should also cover that the model is empty mid-rebuild, that the highlight covers both colours and restores the originals, the exact dataChanged count, and that check and edit flags follow the setup.